The list model and list dialog pass the message language around as a bare integer, where 0 means Turkish and 1 means English. Nothing stops an out-of-range value, and callers have to remember what the numbers mean. The language should be carried as a named, checked choice, with English as the default.

Right now ListeModel::setRows takes an int langIndex and stores it in m_langIndex, which defaults to 1. That value ends up in PersonSummary when a row's tooltip is built. The dialog works the same way: FillJumpList, FillCandidateList, SB_ListeClick, ChooseCandidate and resetRows all take an int. It also looks up text by number, for example LangText(110, …), and ReadOptions carries the same kind of int, with a comment that spells out the encoding. Since the messages header now provides a Lang enum and Msg identifiers, I'm switching the model's parameter and member to Lang, with Lang::English as the default. That keeps the old meaning of 1. A local typedef or named constants would still let any int through, so the enum is the better choice.

Every caller has to change at the same time. That means the dialog, ListeRowsOf and ListeRowsAll, PersonSummary, the GEDCOM reader options, and the test helper readInto, whose default also becomes Lang::English. The header will probably need to include the messages header. Tests should check that an unset model or options object behaves as English, and that a Turkish setting reaches the tooltip text.